Several code paths need to fill the shared property-sequence table PRPSEQ with codes taken from model definitions. Each must reset the position, fill entries from 1 and end with a 0. Counts are unbounded, so overflowing the 100 entries must never write out of range. It should truncate, keeping what already fit.

PRPSEQ is a single inline global with a position and entries indexed from 1 up to PrpSeq::kEntries. Any code that builds a sequence has to set position to 1, keep its own running index, and stop at the bound. The codes come from model definitions whose counts nothing limits. If every caller does this by hand, the bound check gets repeated and is easy to miss. That matters most for the closing 0, which sits one past the last code. I want one small writer that owns the running index. Its constructor resets the position, add(code, times) appends repeats, and end() appends the terminating 0 through the same path, so it obeys the same bound.

When the table fills, further codes are silently dropped and so is the ending 0. Entries already written are kept and entries beyond next_ are left untouched. I accept that; a full table without a terminator is the documented result. Tests should cover a sequence that ends exactly at 100 (no room for 0), one that overflows through a large times count, and a fresh writer resetting position to 1. The property-word builders for the kinds now reaching their builders probably need to switch to this writer; that still needs a look.